The holder allocation pool has two problems. Under clang with AddressSanitizer or ThreadSanitizer it still pools, so the sanitizers miss allocations; this only works correctly under GCC today. And when the library is built as a shared object, every allocation pays extra cost just to reach the per-thread free lists. Both should be fixed: sanitized clang builds bypass the pool, and pool access stays cheap in shared builds.

Today kPooled is false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but clang does not. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang ASan or TSan build quietly keeps pooling and hides reuse from the sanitizer. I'll probe __has_feature and set a local macro, nesting the check under defined(__has_feature) so GCC and other compilers that lack it still preprocess cleanly. Then I'll OR that macro into the existing condition, which leaves GCC's path unchanged.

The second cost comes from tlListsGone and tlLists. In a shared library, thread_local access normally goes through the general-dynamic model, which means a call on every access, and every holder allocation touches these variables. Marking them with tls_model("initial-exec") under __GNUC__ or __clang__ removes that call, and the attribute expands to nothing elsewhere. The trade-off is that initial-exec draws on the static TLS reserve. A library loaded with dlopen late may not get room for it, but two small variables should probably fit. Tests should check that a clang sanitized build sees unpooled allocations, and that thread-exit teardown through tlListsGone still behaves the same.